When playback is paused, the decode loops never truly rest. They keep waking on a timer to recheck the clock and the cache long after the cache has filled and nothing has changed. This wastes CPU while idle. Once a paused timeline is fully cached, the loops should sleep until something actually changes, such as a seek, a command or play. Playback and export should behave as before.

Right now WaitForCommand always calls WaitForPost with a timeout in ms. Each loop therefore wakes on that interval whether or not anything can have changed. That interval exists because, while the clock runs, the playhead moves within a frame without posting, so the loop has to poll. With the clock stopped, nothing moves by itself. The inbox is gaining a stopped/running clock state, and the front is meant to post on every relevant change while stopped. That lets the loop block on an untimed WaitForPost. I only want that when a full pass since the previous wait changed nothing: the generation equals the one recorded last time, and CurrentPassState matches the saved state. The first wait never qualifies, because mLastWaitGeneration starts at ~0ULL.

SleepsUntilPosted has to refuse in several cases. It refuses in export mode, since no clock drives that loop. It refuses when there is no timeline. It also refuses while the cache still holds deferred frames, which a cleared cache releases a few per pass without any post, so I check HasDeferredVideoCache or HasDeferredAudioCache depending on mDecodeType. I also update the header comment on the wait constant. A test should pause, wait for the loops to go idle, and confirm the cache covers the last frame. It should then show that a seek wakes them and they refill, that they stay awake while playing, and that the audio output's ticks also come to rest.